When the main window closes, its settings are saved only once. If the settings backend refuses that write, for example because another running launch holds its lock for a moment, the changes are lost. No later save happens in this launch to carry them. The final save on unload should be retried once before the failure is reported.

Today SettingsStore::save collects the changed entries and hands them to m_backend.write in one transaction. If the write is refused, the changes stay pending so that the next save can retry them, and the backend's error is reported once per reason. That deferral does nothing at unload, because MainWindowLifecycle::unload ends with RunState::savePaths and nothing saves after it. I plan a public saveLast that sends a refused transaction a second time, backed by a private save(int attempts) that both public calls share. Retrying inside every save would slow routine saves that will get another chance anyway, so only the last save gets the extra attempt. An empty change set still counts as saved without calling the backend. An unreadable store still returns false before any write. The error is reported only after every attempt fails.

unload has to write the paths without saving, probably through a RunState::writePaths, and then call m_store.saveLast itself. Otherwise two saves would run back to back. A test should pin down four cases. A backend that refuses once and then accepts makes saveLast succeed and save fail. A backend that always refuses is called exactly twice and reports its error once. No changes means no write. An unreadable store means no write.